The qvhost test suite is being made to run on Windows, and several tests fail there for reasons that are not real faults. Captured stdout and stderr from qvhost.exe end their lines in "\r\n", so text and line checks break. The terminal helper that runs qvhost under `script` only works on POSIX, and it pastes arguments into a shell command unquoted. The wanted outcome is captured output normalized to "\n" line endings, and a terminal-run helper that the test files share and that quotes each argument properly.

Right now runQvhost copies child.output and child.errors straight into Ran. On Windows, text mode turns every "\n" into "\r\n", so checks on text and on stderr lines see stray carriage returns. I'll pass both streams through a small filter that drops a '\r' only when a '\n' follows it. A lone '\r' stays, because a progress bar may use one to redraw its line. The filter does nothing outside _WIN32. I'll note in the header that out lines end in "\n" even for qvhost.exe.

The onTerminal helper currently lives in the render tests. It takes one preformatted argument string, relies on the caller's single quotes (as in 'QV ADSR4'), and records a failed `script` run through EXPECT_EQ. I'm moving it into the shared helpers so other tests can use it. It will take a vector of arguments, matching runQvhost. The command is built in two quoting layers. First, each argument goes in single quotes, with any embedded quote written as '\''. Then the whole command goes inside `script -qec "..."`, with double quotes, backslashes, dollar signs and backticks escaped. This lets paths and names with spaces or quotes survive both shells.

On a nonzero exit, the helper returns a message holding the command instead of asserting. The long run's find checks then fail, and the first prints that message. The helper is compiled only off Windows, and the render test will skip there. The short-run test should also check that "s.wav" shows up in the output. Without that check, a run that never happened would still pass the "no %" assertion.